Getting the opening balances per account code currently runs the full ledger computation over a made-up empty period dated in the year 1000. That is wasteful and only works because no voucher line is that old. Opening balances should come straight from the openings data, with no voucher lines read.

Today `openings()` builds a range starting at 1000-01-02 and ending the day before it, then hands it to `fromLedger` with a trailing 0. That leaves the openings alone, but only because no voucher is that old. Voucher lines still pass through the ledger path even though none can fall in range. The sentinel date is fragile and the work is pointless. I can instead query the openings table, `tab_gocomeqichuku`, directly. I group by `kemudm` and sum `jiefang` and `daifang` as integer units via `money::sqlUnits(..., 2)`. I pass the table name through `db::checkIdentifier` as the other queries probably do.

For each row I trim the code and add the sums into `openDebit` and `openCredit` of `out[code]`. Trimming matters. Codes that group apart in SQL but differ only by padding must land in one entry, hence `+=` rather than assignment. A test should check that the result matches what the old empty-period call gave. The cases to cover are codes with trailing spaces, an empty openings table, and that no movement fields are set. It is probably worth checking that `fromLedger`'s own openings read uses the same two-decimal rounding, so both paths agree.